Snapshots of an edit are now written on a background queue so the main window answers at once. This opens a gap. If the program crashes just after a command has handed its snapshot to the queue, the process dies before the bytes reach the disk, and the command is lost. When commands wrote their snapshots themselves, this could not happen. A crash should give the writes already queued a short, bounded chance to finish. After that the process should end exactly as it would have, so background writing loses nothing that synchronous writing kept.

Today the queue takes each snapshot through Write, which pushes a job carrying a path and bytes. Loop runs the jobs on the queue's own thread. TakeFailure drops the jobs with a non-empty path that are still waiting after a failure. Nothing outside the queue's mutex knows how many snapshot writes are in flight. When a fatal signal arrives, the default action kills the process at once, along with the queue's thread and any half-written jobs.

The fix is a fatal-signal handler that waits for the writes already handed over. A signal handler cannot take the queue's mutex, touch Jobs or wait on the condition variable, so it needs a lock-free count. I'll keep a process-wide std::atomic<int> with three updates. Write increments it just before Push. Loop decrements it after a path job has run, whatever the outcome. TakeFailure subtracts the number that erase_if returns, because dropped writes will never run. The counter is global rather than per-queue, because the handler must cover every queue. The handler polls the counter with nanosleep, which is allowed in a handler, for 500 tries of 10 ms each. The bound matters because the crash may have corrupted the heap and stalled the writer. Then it re-raises the signal. SA_RESETHAND has already restored the default action, so the process ends as before, and SA_NODEFER lets the re-raise be delivered.

There are two edge cases. A crash on a queue thread has nothing to wait for: that thread is the writer, and waiting would only burn the full bound. A thread_local flag set at the top of Loop makes the handler skip the wait there. The decrement in Loop must also cover a write that failed, not only one that succeeded, or a failure would hold the counter up until TakeFailure runs. I'll check that the failure branch still reaches that point.

Elsewhere, the main window turns on background snapshots and installs the handler once, and the header documents this. A test should check that a snapshot queued just before raising SIGSEGV or SIGABRT on the main thread is on disk in a forked child, and that the child still dies by that signal. It should also check that the counter returns to zero after normal writes and after a failure is taken.